The bounds test and the draw of the same model each rebuild the model-to-screen matrix from the current matrices, so every model pays for that product twice. The matrix should be made once and reused while the matrices behind it are unchanged.

Today SrModelToScreen fills a caller's vt_matrix4 from an sr_state, and boundsTest calls it into a local. The draw of the model probably does the same, so a model checked and then drawn gets the full product twice. I'll make SrModelToScreen take the sr_renderer and return a const reference to a matrix kept in the renderer. Next to it I keep the model-to-view vt_matrix34 and the view-to-screen vt_matrix4 it was made from, plus an m2s_valid flag. A call compares the current inputs with the stored ones and reuses m2s when they match. Keying on the inputs themselves, rather than clearing a flag at every place a matrix is set, is less likely to miss a path.

Every caller has to move to the new signature. It has to keep the reference only while no matrix changes, and reset of the renderer has to clear m2s_valid. A test should draw with a matrix changed between the bounds test and the draw, and after a state pop. It should show the second answer uses the new matrix and matches a fresh computation exactly.